When a test case's worker process prints its result line and then crashes or exits with an unexpected code, the runner still reports the printed verdict, so a case can show as passing even though its process died. A crash after the line should count as a failure.

Today `FinishedRow` takes the first line of the worker's captured text whenever that line exists and is non-empty, and it looks at `status` only when there is no such line. That means a case that prints "ok" and then segfaults, aborts on teardown, or exits with some odd code is reported by its own line. The exit status is ignored exactly when it matters most. The fix is to trust the line only when the process exited normally with one of the codes a case uses for its verdict: 0 for ok and 2 for failed. In every other case, including any signal or any other exit code, the code falls through to the existing `FailedRowTail` branches.

I keep the signal and exit-code messages as they are. The exit-code message still says "and no result", which reads a little oddly when a line was in fact printed. Tests should cover a clean exit 0 and exit 2 with a line, which keep their line. They should also cover a line followed by a signal or by exit 1, which must give a failed row.